The tray's exit handler only hides and stops the tray icon when an icon object is passed to it as an argument. If exit is triggered some other way, with only `self`, it marks the tray as not running but leaves the icon visible and its loop running, so shutdown is incomplete. Exit should always hide and stop the icon the tray itself owns, however the handler is invoked.

Every method built through the `method` template puts together a `Call` from the module, `self` and whatever arrives in the second argument slot. It borrows `a[1]` as the icon and falls back to `Py_None` when nothing is there. `on_exit_body` relies on that `c.icon`. It checks it for truthiness, sets `visible` to False on it and calls `stop`. When the handler runs without that argument, `c.icon` is None, so the check fails and the real icon stored on `self.icon` is never touched. If some other object is passed, that object gets stopped instead of the tray's own icon. Other bodies such as `refresh_icon_body` already read `self.icon` through `pyh::attr`, so the passed-in icon is an odd one out.

I'll drop the `icon` member from `Call` and stop reading `a[1]` at all, so no body can depend on a positional argument that isn't always there. `on_exit_body` will read `self.icon` instead. It hides the icon through `set_icon_attr`, so that helper has to be defined above the method section rather than after `update_status`. The lookups stay inside the existing try, so a missing `icon` attribute goes through the same error path as a failing `stop`. An icon that is None or falsy is still skipped.

A test should call the exit handler with only `self` and confirm that `running` is False, that `self.icon.visible` is False, and that `stop` was called on it. A second case should pass an unrelated object as the second argument and check that the handler still acts on `self.icon` and not on that object.